Opening the product list is slow on a large table. Before anything appears, it counts every row and only then reads the first page, and on a big table the count costs more than the page a window shows first. The first page should show as soon as it is read. The total should follow afterwards without blocking the interface, and the caption should say counting is in progress until then. A list that fits in one page should need no count at all.

Today PagedRows::open runs a select count(*) over countFrom (or from), then reads the first page. It patches the count for rows added or deleted in between: a short page becomes the whole count, a full page at least its own size. ProductModel::reload calls Open inside ReadLong, so the user waits for both queries. I mean to split open so the first page comes alone. If that page is shorter than PageSize it is the whole list and needs no count. If it is full, the count stays pending, and count() reports the rows read until a number arrives. open keeps its present meaning by doing the page and then counting when needed. The count statement is exposed on its own so it can run on another thread. Taking the number in is a separate step that goes through setCount and clamps at m_start plus the rows held, because another workstation may have deleted rows since the page was read.

Outside the header, ADOHelper gets a helper that runs the count as a read that can wait. It holds only a weak pointer so a replaced list is skipped. A failed count is reported and the list keeps the rows it knows. ProductModel shows "正在计数…" while the count is pending and emits a signal once it is done. A test should cover an empty list, one below a page, and a full one being counted afterwards with exactly one `changed`. It should also check that a count taken after mass deletion never drops below the page already read.